Building and tearing down large JSON value trees costs more than it should. Every value holds its contents in a standard variant, and constructing, moving and destroying one goes through an out-of-line dispatch table. For a tree made of many small values, those calls add up. I want value construction, moves and release to compile inline. Nothing observable may change: kinds, shared values, sorted objects, copies and the bounded-depth release must behave exactly as today. An accessor used on the wrong kind must still throw std::bad_variant_access.

Each Value holds a std::variant over seven alternatives: monostate, bool, two strings (number text and string), Array, Object, and a shared_ptr to a const Value for shared subtrees. The index doubles as the ValueKind, with kSharedIndex as the extra tag. Every touch of the contents goes through std::get or std::get_if, through emplace on the variant, or through its std::in_place_index constructor. That includes the NumberTag constructor, shared(), unshare(), copy_from, release_to_depth, release_flat, push_back, find, insert_or_assign, erase and size. The cost that bothers me is in the variant's own special members. Its move constructor, move assignment and destructor dispatch over the active alternative through a table the compiler usually does not inline. A tree of many small values runs those paths constantly while being built and released.

I will replace the variant in the header with a hand-written tagged union nested in Value. It keeps the same alternatives in the same order, so that index() still maps straight onto ValueKind and kSharedIndex. It exposes member get<I>, get_if<I>, emplace<I> and index(). I considered keeping std::variant and only switching visits to index-based switches. That does not touch the problem, because construction, moves and destruction would still dispatch. I want a moved-from union to keep its index and hold its moved-from alternative, as a variant does, so that callers which move out of children see no difference.

In this file the work is mostly mechanical. Each std::get<I>(x.data_) becomes x.data_.get<I>(), and each std::get_if<I>(&x.data_) becomes x.data_.get_if<I>(). The NumberTag constructor cannot use std::in_place_index any more unless I give the new type such a constructor, so it will default-construct and then emplace<2>. That is cheap, since the default state is the monostate. The get<I> member must throw std::bad_variant_access on a mismatch. The header comment on the accessors promises that, and callers rely on it.

While I am in release_to_depth, I will rewrite the per-child drop lambda to read the child's index directly. Today it calls is_container, which goes through kind() and resolves a shared child to its target's index. It then asks is_shared separately. The new form first checks for index 4 or 5. Those children recurse at depth + 1 and are then reset to monostate. Only for kSharedIndex does it consult is_container, and a shared container is reset without recursing into the target it does not own. Scalars and shared scalars are left alone, as before. The behaviour matches, with fewer calls per child.

The edge cases I care about are in the union itself. Self-move-assignment must leave the value intact. Assigning any kind over any other kind must destroy the old alternative exactly once and construct the new one. Shared values must keep exact reference counts, so copying and dropping a shared value must not leak or double-release the target. I also need to check the other code that still names std::variant or std::get on Value contents, probably in other source files, and convert it too.

A test should cover every kind: null, boolean, number text, short and long strings, nested array, nested object and shared. Each is copied, moved, self-moved, and move- and copy-assigned over every other kind, then compared with identical against the original. Every wrong-kind accessor must throw bad_variant_access. At the end, the shared target's use_count must be back to the expected count, and a sanitizer build will catch leaks or double frees.